When orbisctl gets a bad command line, it prints the reason and then the whole help text to stderr. A one-line mistake buries its own explanation that way. It should print one line that names the problem and points to orbisctl --help.

An empty --port value, as in `--port "" stop`, is taken quietly and never reported as a usage error. It should be rejected with exit status 2.

Notes from the serial link, such as "cannot use the serial device …", should name orbisctl rather than another program. The watch help should also say what happens when a picture's file name is already taken.

Today usage() in orbisctl writes "orbisctl: why", a blank line and then all of orbisctlHelp() to err, and returns 2. I will change it to write a single line, "orbisctl: <why>; see orbisctl --help", and keep the exit status at 2. The --port branch copies arguments[++i] into request.device without checking it. An empty string then probably falls through to whatever default device is used, so the user gets no error. I will add a check right after the assignment that calls usage() with "--port needs a device", matching the message the GUI's CommandLine parser uses. Doing it at parse time keeps all usage errors going through one path.

The shared serial-link code now reports through ConsoleNotes::write instead of fprintf with a hard-coded "winorbis:" prefix. That means runOrbisctl has to set up a ConsoleNotes::Scope named "orbisctl" and pointed at err for the whole run, so those notes carry the right name and go to the right stream. Making it a scoped object ties its lifetime to the call, which fits tests that call runOrbisctl directly.

The watch help text gains a sentence saying that an existing file name gets _2 and so on appended. That saving behaviour is probably implemented elsewhere, so it still needs a check that the code really does this.

Tests should pin down several things. Every usage error must match the single-line pattern with nothing on stdout. The exact text for an empty --port must be checked. A missing device must produce exactly two lines: the orbisctl-prefixed note and then "No response from the interface".